The live-stream test, which checks that a simulated COM link yields the same pulses as demonstration mode, is flaky on a loaded machine. When the simulator is starved for a while, a 200 ms tick can find no data, and a few such ticks in a row count as a lost link. The test then fails for reasons that have nothing to do with the code under test. The test should hold regardless of machine load. It should also check that no empty-receive condition was logged.

Right now LiveEngine::run pumps for 200 ms and then calls ProcessTick, whether or not the stream has delivered anything. A tick that finds no data still takes one sample, a zero, and four in a row are treated as a lost link. On a busy machine the simulator can fall behind, so that sequence can happen by chance. Then the pulses no longer match demonstration mode, or the test ends for the wrong reason. I don't want to stretch the pump interval or loosen the comparison. That would change how ticks are timed against the real update timer, and it would hide real differences.

So I'll give run an optional flag, off by default so other callers keep their behaviour. With the flag on, after the usual 200 ms pump, each tick also waits with pumpUntil until comLink.samplesWaiting() is above zero. The limit still counts in 200 ms steps, so it bounds ticks, not wall time. The comment needs to say that. The live-stream test passes true. It also asserts that "RxDataCount <= 0 " never shows up in the log, which pins down that no tick ran dry. It still expects EndReason 1 and pulses identical to the demo.